The block finder can accept a BEGIN armour line that does not start at the beginning of a line. For example, text such as "x------BEGIN ..." can be taken as the start of a block. Armour should be recognised only when it starts a line, so that stray dashes inside ordinary text cannot start a block.

FindBlock looks for the next '-' and decides whether it begins a line by checking `at == 0 || text[at - 1] == '\n'`. When that check fails, it drops everything up to and including the dash and searches again. The remaining text then starts in the middle of a line. If the next character is another '-', `at == 0` holds and the code wrongly treats it as a line start. So a line like "x------BEGIN ..." can reach Armour as "-----BEGIN ...". The root problem is that `at == 0` only means "line start" if `text` always begins at a line boundary.

I will make that an invariant of the loop. When a dash is found mid-line, I skip the rest of that line with TakeLine instead of one character. I check the line start through `text.data()[-1]` after removing the prefix, and only when `at != 0`, so it stays within the original text. The path where the label is empty already consumes a whole line through TakeLine, so the invariant holds there too.

Tests should cover three cases. First, junk followed by six or more dashes and BEGIN on the same line must not match. Second, a proper BEGIN line after such a line must still be found. Third, text that starts directly with armour must still parse.